The ink code's SetShoveInk tests a bare 0x10 in the configuration options to decide whether the purge mask is shifted by one bit. Other files test the same bit the same way. Readers cannot tell what the bit means, and copies can drift apart. The test should read by meaning and share one definition.

SetShoveInk shifts the purge mask left by one before calling SYS_SetCarRevOutput. It does this when dwConfigOptions has bit 0x10 set and the device is not a SATA movement card, and otherwise it leaves the mask alone. InitBoard tests that same 0x10 bit before calling MCA_InitCarVmCtl and MCA_EnableNegLimit. So the bit means a carriage-height detector is fitted, and that probably explains why the purge outputs move up by one. I'll use config_opt::kHeightDetector from common/record_flags.h in both places, so the named flags live in one shared header. Keeping a file-local constant here would repeat the per-file constants the print code is moving away from.

The value has to stay 0x10, and the SATA-card exclusion and the operator precedence must stay exactly as they are. A test should pin down all four cases, with the bit set or clear and with a SATA card or not, and check the mask each one passes to SYS_SetCarRevOutput.